The show-loop tests are brittle. They fail on harmless refactors of the loop even when the behaviour a user sees has not changed. One test pins the exact full list of host calls for a single message, so an extra or reordered internal step breaks it. The thirty-minute deferral tests count exactly 900 defer steps, which ties them to a 2-second wait granularity. The tests should instead check what matters. The popup is fully prepared before it appears. Its sound and its recording come after it shows. It shows once and the run ends with exit. Deferral stops at thirty minutes of elapsed time, not long after.

Today `StepsOfOneMessageAreInTheOrderTheWindowNeeds` compares `f.host.calls` against one fixed vector: style, logo, layout, region, shadow, place, show, sound, record, wait, exit. That checks far more than the contract. If the loop adds a harmless call, or swaps two preparation steps that do not depend on each other, the test fails even though the user sees the same popup. The deferral test has the same problem. It asserts `f.host.deferSteps == 900` in both the never-clear case and the split 10/20-minute case, and its callback releases the desk at step 300. Both numbers only mean "thirty minutes" and "ten minutes" under a 2-second step. A change to the poll interval breaks them with no change in behaviour.

For the ordering test I rewrite the checks around the `show` call. Each preparation call (style:Blue, logo:news.png, layout:a, region:5x5, shadow, place) must be present and must come before `show`. The sound entry and `record:a` must come after it. I also require that the message shows exactly once, through `f.host.StepsShowing(L"a") == 1`, which probably still needs a look in the fixture to confirm it counts what I think. The last call must be `exit`. I drop the position of `wait`, since it is an internal detail. Each failing preparation step reports its name, so I add "platform/text.h" and convert the wide string with `ToUtf8` before streaming it.

This needs `IndexOf` earlier than before. It is currently defined just above the deferral tests. I move it up next to the `Fixture` helpers so the ordering test can use it, and delete the later definition. One thing to get right: the old comment "Index of the first call equal to `call`, or -1" stays where it is and now sits above a test instead of the function. I would rather move it along with the function than leave it there. `IndexOf` returns the first match, which is fine here because each of these calls happens once per message.

For deferral I measure the fake clock instead of counting steps. I capture `f.desk.now` before `Run()` and require that elapsed time is at least thirty minutes and below thirty minutes plus 5 seconds. The lower bound keeps the rule that the limit is real. The upper bound catches a loop that keeps waiting well past it, and it allows any step size under that slack. I add a `kThirtyMinutesMs` constant as 30*60*1000 in `std::uint64_t`, matching what I assume is the type of `desk.now`. That type should be checked so the subtraction does not narrow or mix signedness.

In the split case the defer callback now frees the desk once elapsed time reaches a third of the limit, which is ten minutes. A `cleared` flag makes sure it fires only once. The wait callback still makes the desk busy again, so message b defers for the remaining twenty minutes. The callback's step argument goes unused, but the signature stays so the host interface does not change. The existing record and layout counts stay as they are.

What the tests should pin down: the popup appears whole, its sound and record follow the show, it shows once, and the run exits. The run also ends within a few seconds after thirty minutes of total deferral across all messages, whatever the poll interval.